The ID3 writers now return their result with the failure reason attached, instead of a bool plus an optional string pointer that callers could leave out and so lose the reason. The batch tagging code still calls them the old way and no longer builds. It needs to work with the new writers and keep recording each failed file with its path, the tag version ("ID3v1" or "ID3v2") and the writer's own reason, whether or not a statement trap is in use.

ApplyTags runs every write through a local `write` helper. Today it takes a `std::function<bool(std::string&)>`, starts from `ok = true` and an empty `why`, and runs the call either inside `trap->Do(line, ...)` or directly. When `ok` is false it calls `note(i, version, why)`. The v1 and v2 loops pass lambdas that forward `&why` to `v1.Write` and `v2.Write`, and the v2 one also passes `&grown`. The writers now return `id3::Outcome` and take no `why`, so those calls no longer match.

I could wrap each new call back into the bool-and-string shape, but that adds an adapter for no gain. Instead the helper will take a `std::function<id3::Outcome()>`, hold the result, test it as a bool and pass `Reason()` to `note`. The call sites become plain `[&] { return v1.Write(paths[i]); }` and `[&] { return v2.Write(paths[i], &grown); }`. One edge case: if the trap does not run the body, the default-constructed result must count as success. The ID3v2 writer returns `{}` for a success, so this probably matches the old `ok = true` start. The local result is named `done`, which shadows the counter that `step` increments. That is harmless because it is local to the helper, but it may trigger shadowing warnings.

For includes, `id3/file.h` is probably no longer needed here. `id3/replace.h` is probably needed for the `ReplaceBatch` behind `grown`, which likely came in indirectly before. That still needs a check. Tests should cover three things. A failing v1 or v2 write should record the path, the version label and the writer's reason. A file that must grow should still go through the batch. Both trapped and untrapped runs should be tested.